Exact numeric columns, such as amounts, are handled as binary floats today. Locate matches them with a small tolerance. Values typed by users only have their comma swapped for a point and are converted to a double. Nothing checks whether a number fits the column's precision and scale, so the server can silently round a value or refuse it. Amounts should be exact from reading through comparing to writing. Typed amounts should follow the Hungarian amount rules. Values that don't fit should be refused up front with a clear message.

Right now `fieldTypeFromOid` maps numeric columns to `FieldType::Float`, so every numeric value lives as a `double`. In `matches`, any numeric type is compared as `qAbs(stored - w) < 1e-9`. That hides binary rounding rather than removing it. `setCurrentValue` takes a string for a numeric field, replaces ',' with '.', trims it, and lets `QVariant::convert` turn it into the column's meta type. It never asks how many digits the column holds. A value like 12345.678 bound for a numeric(10,2) reaches the server and is rounded there, and the user is never told. A typed "1 234,50" with grouping spaces probably fails conversion with only a generic message.

The fix I want is a separate `FieldType::Decimal` for numeric columns, backed by the project's `Decimal` value. Float stays for float4 and float8. I could keep Float and just tighten the tolerance, but that still compares binary approximations of money. Having the type in the enum lets `metaTypeOf` and `isNumericType` carry it, and that should flow through the rest of the code.

For comparison, Float columns now compare exactly with `==`. Integer, LargeInt and Decimal go through `decimalOf` on both sides and compare the resulting decimals, and an unparseable side counts as no match. `Field` gains `asDecimal`. It returns an empty Decimal for null and throws a Hungarian "nem szám" error if the value can't be read exactly. `asString` for Decimal rounds to its own fraction digits and prints the plain text. The intent, per the comment I'll leave, is to drop trailing zeros the way a float column's text looks, so 1.50 reads "1.5". I need a test to confirm `rounded(fractionDigits())` really strips them.

Writing is where limits matter. `buildFields` has to record precision and scale from the result, which needs `columnPrecision` and `columnScale` on `PgResult`, giving 0 and -1 when the column has none. `amountLimits` turns a `FieldDef` into limits: Integer gets 9 whole digits and scale 0, which keeps it inside `int`. LargeInt gets `Decimal::kMaxDigits` digits, Decimal gets its declared precision and scale, and anything else gets a default-constructed limit.

`checkedNumber` splits by source. Strings come from people, so they go through `format::parseAmount` with those limits, and its error is thrown as is. Other values come from program code, such as a computed 27% VAT. They are read with `decimalOf`, and for Decimal columns with a known scale they are rounded to that scale. A fraction is then refused when the scale is 0, and whole digits beyond precision minus scale raise the "túl nagy" message. When precision is 0, the maximum is `Decimal::kMaxDigits`. The message names the display label if there is one and otherwise the field name, and shows `format::largestAmount`. For Float, the default limits' meaning matters, especially their scale. If it were 0, program-supplied fractional doubles would be refused, so I need to check that before relying on it. The blank check also gets `trimmed()`, so a string of spaces clears a numeric field instead of failing.

Tests should pin down these cases:
- exact equality in `matches` for decimals that only differ in binary representation;
- `setCurrentValue` on numeric(10,2) accepting Hungarian-formatted text and refusing an oversized or over-precise amount with the parser's message;
- a computed double rounded to the column scale;
- an Integer column refusing 1.5 and a tenth whole digit;
- whitespace-only input becoming null;
- `asString` producing "1.5" and "0".

The formatting module must also move its `applySection` and number functions to `Decimal`, so masks round on the exact value.